A crafted audio file with a single tag far larger than any real one still reaches the tag library, which keeps each tag whole, so opening it costs far too much memory. Today only files with too many top-level units are turned away. Such oversized-tag files should also be treated as having no tags to read.

Right now `Opened` sets `crafted` from `TooManyTopLevelUnits(path)`. When that is true, it hands out an empty `TagLib::FileRef` and never builds the `TTagFileStream`. That check only counts units. A file with few units but one huge tag passes it, and the tag library then holds that tag whole. I want one pre-read verdict that covers both cases. My plan is a `TagReadGuard(path)` that returns a `TTagGuard` value, where anything other than `Readable` means crafted. Tacking a second boolean onto the first would scan the file twice. An enum also leaves room for the caller to tell the reasons apart later.

Both constructors need the same condition, the plain-path one and the stoppable-stream one. The guard itself belongs with the framing code, probably in TopLevelUnits.h, and the old callers of `TooManyTopLevelUnits` still need a look. Tests should pin down three cases. A file just over the tag-size limit opens with no tags. A file at the limit is still read. The too-many-units case still gives no tags.